The fluid editor's save can overwrite dados.txt even when another program changed the file after the editor opened it. Saving should ask first, with "Sim" writing the editor's fluids and "Não" keeping the other program's file. Headless runs and transcripts need to record that question and the answer given.

Right now the transcript records message boxes through message_shown, besides the documents opened. It writes "message", then "warning " or "error", then the quoted title and the quoted text. The headless host and observer are getting a yes/no question, reported to the observer as question_asked with the user's answer, so the transcript has to log that too. Otherwise a scripted run would not show whether the save asked anything, or what the answer was. I want a question line to read like a message line: "question warning "TITLE" "TEXT" answered yes" (or "answered no").

So I move the icon/title/text part into a small helper in the anonymous namespace, and both message_shown and question_asked use it. That is better than copying the ternary and the quoting a second time, and message output stays exactly as it is. The header comment needs to document the new line. Every other HeadlessObserver and HeadlessUser has to implement the new methods, including test doubles and the fuzzer. A transcript test should check both the yes form and the no form of the question line.